Two engine sessions started within the same second write their live CSV data to the same ECU-<date-time>.csv file, so the earlier session's data gets overwritten. Each session should get a file of its own and never reuse one an earlier run left behind. Separately, replacing a settings file should not go around a file the user has made read-only or immutable.

Today LiveCsv::Open builds one name from the start second and opens it through openLogFile. That call refuses links but otherwise opens whatever regular file already stands there. A second session in the same second therefore lands on the first one's data. I want a creation that uses exclusive create and no-follow, so anything already under the name (file, link or folder) is reported as taken rather than opened, and any other error counts as a failure. Open then tries copy numbers from 1 up to kCopies, naming copy 2 onward ECU-…-N.csv, and gives up on a real failure or when every name is taken. The session still goes on without the file. I keep openLogFile for the logs.

In the same header, readSmallFile gets a separate Folder result so callers can tell "a folder under the name" apart from a pipe or device. replaceFile must also refuse a regular file that has no write bits at all or that access() says is not writable, because the rename would otherwise bypass that protection even for root. Tests should pin several things. Two opens in the same second must produce distinct files. The read-only and immutable obstacles must stay byte-for-byte unchanged. The immutable case probably needs root and a file system that keeps the flag.